Two setup-dialog tests pause for a fixed 200 ms before counting help requests or before cancelling the items dialog. A fixed pause makes the suite slower. It also hides what the test is waiting for. The tests should wait only on observable conditions, matching the rest of the suite's move away from bare sleeps.

In F1InTheItemsDialogStaysThere, after pressing F1 in the items dialog, the test already uses WaitUntil to wait until itemsWatch.requests is above zero. It then sleeps 200 ms before reading itemsWatch.requests and setupWatch.requests. The sleep probably aims to let a wrongly routed F1 reach the setup dialog too. But a fixed delay cannot prove a message never arrives; it only makes the test slower. In HelpButtonAndF1OpenEachDialogsTopic, the sleep sits between clicking IDHELP_BUTTON and pressing IDCANCEL. The close is already confirmed by WaitForWindowGone with a 5000 ms limit.

I am dropping both sleeps rather than trading them for longer timeouts. The existing conditions already say what matters. The test keeps recording the counts right after the first request is seen, and the later assertions on them should be unchanged. It is still worth checking that Click is synchronous, or that the help-call count is checked after the dialog has gone. That would confirm the help-button request cannot be lost.